Every node lookup on the AST, whether read-only or mutable, is currently an out-of-line call, even though the common case is only a slot-map fetch and a null check. These lookups sit on hot traversal paths. I want them cheap enough to inline, with the behaviour and the "Invalid NodeId" error on stale ids left exactly as they are.

Right now `node` and `node_mut` are only declared in the header. Their bodies live in the source file: each calls `nodes_.get(id)`, and on null calls `internal_error(std::string(kInvalidNodeId))`. So every caller pays for a real call, and the compiler can't fold the check into the surrounding loop. I could just move those bodies into the header as they are, but then every inline site would carry the std::string construction and the `internal_error` call, which bloats hot code. So I'll keep the failure path out of line in a private static helper marked `[[noreturn, gnu::cold]]`, and mark the null branch `[[unlikely]]`. The inline bodies are then just a get, a test and a call.

`node_opt` and `contains` are already inline. The source file loses the two definitions, gains the helper's definition, and the message text stays `kInvalidNodeId`. Since the helper is noreturn, control can't fall through to dereferencing null. A test should check that a stale id still raises the same internal error through both `node` and `node_mut` (the latter probably through some public mutator), and that valid ids return the same node as `node_opt`.